The demo game built by this code has several rough edges that a first-time player hits at once. Walking enemies press into walls for good instead of turning back. The hint sign in the first stage can be shot down, and its message goes with it. The hero starts facing away from the stage, so his first shots miss. In the Meadow, a running jump from the start bumps the first platform's underside instead of landing on it. The status line shows bare icons with no labels, plus an SP gauge that nothing in the demo uses. The demo should play and read cleanly from the first second.

Today the Walker and Gunner enemies get one flow that runs always and holds a ground walk, `Walk`, built from CMD_MOVE_GROUND_TURN. That walk turns back at a ledge but does nothing at a wall, so an enemy that reaches one keeps pushing into it. I don't want to replace the walk command. Instead I'll give each walker a second flow that fires on FLOW_TRIG_BLOCK_LEFTRIGHT and issues CMD_TURN with turn kind 11, which turns the character away from the block it bumped. Both enemy builders need it, so a small helper that both call keeps them in step. Kind 11 goes into a named constant so the magic number explains itself.

The sign is a com chara placed with `PlaceComChara`, and nothing marks it invincible, so the hero's shots can kill it. Its message disappears with it, and that is the one piece of guidance the first stage gives. Setting `m_cInvincible` to 2, the value where shots pass through, keeps the sign standing. I prefer that to giving it a different side or huge HP, because shots then don't stop on it either. The comment on `Sign` should say so.

The hero is placed by `PlaceHero` at x 2 and never given a facing. Judging by the symptom, the default is left, toward the wall. Setting `m_cFacing = 1` in `Frame` points him right, at the enemies. The existing comment says he turns to where he walks, so this only matters before the first input.

The platform problem is geometric. `Frame` lays four-cell platforms four cells above the floor every nine cells, starting hard-coded at x 6. That puts the first one two cells above the hero's head and close to his start at x 2. A jump that begins under it, or reaches it early in the rise, strikes the underside and ends. I'll turn the start into a `firstPlatform` parameter that defaults to 6, so other stages keep their layout, and have the Meadow pass 9. That gives a running jump time to rise past the lower edge.

Moving the platforms means moving what sits on them. The three score items over the first platform move from 7–9 to 10–12. The heal item at 25 moves to 28, which lies on the platform that now spans 27–30. I'll document the constraint in `Frame`'s comment so later stages respect it. I should check whether any other stage places items against the old x 6 grid. Those stages keep the default, so they should be fine.

For the status line, `m_vItem` entries 0, 1, 2 and 4 get `m_bIcon = 0` and names like "TOTAL ", "SCORE ", "HP" and "LIVES ". Entry 3, the SP gauge, gets `m_bShow = 0`, since no demo character has SP. I'm inferring the index-to-meaning mapping from how the demo uses these entries, and that should be confirmed against the system data definitions. A test of `DemoGame` should pin down that each walker has the block-triggered turn flow with argument 11, that the sign's invincibility is 2, and that the hero faces 1. It should also check that the Meadow's first platform starts at x 9 with its items above it, and that the status item names and flags are as set.